Writing an animation straight into one file (the kanim case and the other single-file formats) gives no sign in the window while it runs. The frames are drawn, but the window is never told a render has started or ended, so nothing appears. Each rendered frame should show as it draws, as an ordinary render does.

The render window used to be driven through a separate RenderHost that the window commands held, and the animation path never talked to it. Now the frontend itself takes the window notifications (renderStarted, renderEnded, showImage, setBusy), and the scripted frontend records them in windowEvents. That lets the animation-file test check what a window sees without a fake host. I want each frame that is actually rendered to produce "render started" then "render ended". The script yields three frames in the file, but the comment says the rewrite renders nothing, so only two frames go through the renderer.

In the test I clear windowEvents before each format, because the loop runs over every file format on the same ui. Then I expect exactly two started/ended pairs, with no "busy" or "idle" in between. That pins the count to rendered frames rather than written frames. It also catches a notification that is missing, duplicated or out of order. The animation runner probably needs to call these hooks around each frame's render, and that still needs a look.